Running a task always adds it to the process table when it has no entry yet. This happens even for non-blocking tasks, which never need following, and even for an empty or unknown task record with no id. As a result the table fills with useless rows, including a nameless one for a refused unknown task. Only blocking tasks with a real id should get an entry.

Right now RunTask calls EntryFor first and unconditionally. EntryFor returns a reference, so when Find misses it has to Append the task to produce something. That means a non-blocking run gets an entry that nothing reads, and a default TTaskDef with id 0 gets appended too before its run is refused as an invalid command. The entry matters only for the blocking check and for recording the ProcessId after Launch. So I'll call EntryFor only when task.Blocking is set. I'll also have it return a pointer, with nullptr when the id is 0 or less, because a record without an id has nothing to follow it by. Both blocking call sites need a null check: the PreviousRunEnded gate and the ProcessId write after Launch. The header comment should say that only blocking tasks gain an entry.

For tests, the unknown-task case should also check that the fixture table still holds its 2 entries. The test for a task without an entry becomes blocking-specific. It should then run a non-blocking task with id 8 and expect Find(8) to be null.